A script run in a forked sandbox child sometimes gets killed at its deadline without having done anything. It might have been stuck on a lock another thread held at the fork, or it might have been starved. The caller then sees a timeout that the script never caused. Such a child should be run once more. A child that already reported work must not be rerun, because that could repeat its effects.

Right now runIsolated forks the child and reads its messages through a pipe. It kills the child with SIGKILL when the deadline passes, then maps the exit status to Killed, Finished or Failed. A kill is reported the same way whether the script looped forever or never ran at all. After a fork only the calling thread survives, so a lock held by another thread at that moment can leave the child blocked before it starts its work. That kill is spurious. I move the single run into a private helper, runInChild, which returns a small struct. The struct holds the ending, whether any work message arrived, and processorTimeUsed sampled just before the kill. runIsolated retries once, and only when the run was Killed, no work message arrived, and the child used less than a tenth of killDeadline(seconds).

I rely on the message flag to make the retry harmless. If nothing reached the parent, a second run cannot duplicate anything. I retry only once so that a script that really hangs still ends in bounded time, and I log a warning when the retry happens. The test needs two cases. A child that waits the first time and answers the second time should end Finished with the single message "answer". A child that speaks first and then waits should end Killed with only "first".